The library's narrow and widen always convert as UTF-8, whatever the global locale is. That is right for most callers, but some code needs to convert text through the conversion rules of a particular locale, for example classic or a UTF-8 locale. It needs to fail cleanly with the usual "bad conversion" range_error when that locale cannot represent the text. There is no way to do that today. The explicit-locale forms are to be called do_narrow and do_widen.

Right now narrow and widen go through the utf8 library and turn its exceptions into std::range_error("bad conversion"), so they ignore locales entirely. I'm adding do_narrow and do_widen, which take a std::locale and go through that locale's std::codecvt<wchar_t, char, mbstate_t> facet. I use the facet rather than the C mbstowcs family because the latter depends on the global locale, and the point is a locale passed in by the caller. Sizing is the fiddly part. Narrowing can need up to max_length() bytes per character, so I guard against overflowing max_size before allocating. Widening never produces more wide characters than input bytes. A result other than ok, or input not fully consumed, is a bad conversion. An incomplete trailing sequence can also be swallowed into the mbstate without an error, so I check mbsinit on the final state as well.

The declarations go in the header with <locale> included, and the source gains <cwchar>, <algorithm> and <locale>. The test should pin a few things. A UTF-8 locale must match widen and round-trip a mix of 1- to 4-byte characters. An empty string must work. A stray 0xFF byte and a cut three-byte sequence must throw. The classic locale must pass plain ASCII and reject the euro sign. C.UTF-8 may not exist everywhere, so the test skips when the locale can't be constructed.